When a plot is saved into a folder where no unnamed temporary file can be made (FAT, NFS, CIFS), the save asks whether the folder is writable before going ahead. For root that check answers yes even where no file can actually be created, as in /proc. The save then fails later, or wrongly reports success. The save should find out whether a file can really be made there, and give the real error when it cannot.

Today PlotFile::open first tries unnamedFile in the folder. If that fails with EOPNOTSUPP or EISDIR, it calls access(folder, W_OK | X_OK) and returns true on success. The comment gives the reason: a named file made before the work would be left behind if a signal came during it. The trouble is that access() checks permissions, not whether the filesystem will create a file. For root it says yes almost everywhere, /proc included. On any other errno, or when access() fails, the code reports strerror(errno). That errno comes from whichever call failed last, so the message can describe access() rather than the real cause.

I will replace access() with a real attempt to create a file. It makes a named file next to the target with besideName, using O_CREAT | O_EXCL | O_CLOEXEC, and unlinks and closes it straight away. The whole attempt runs under HeldSignals, so no signal can leave the file behind. That keeps the reason for probing only at this point. On EEXIST it tries another name, up to NameTries, and returns EEXIST if every name is taken. Any other failure returns its errno, and success returns 0. I will keep the result in a local variable and use it for the error message, so it does not depend on errno surviving. A test should check that saving into an unwritable or special folder without unnamed-file support fails with the real error, even as root, and that no probe file is left behind.